The header for the time-conversion API says almost nothing about how text becomes a time. The readers get a single line saying where `end` points. The hours-minutes-seconds-frames pair gets a line about formats 1..6. Callers cannot tell, without reading the source, what these functions do with:
- null arguments,
- separators and a leading minus,
- missing or overlong numbers,
- zero or non-finite rates,
- each time format code.

Callers who feed these functions user-typed or hostile text need a precise contract in the header: what every reader accepts, what it returns, where `end` lands, and how each flag changes the result.

Today the declarations carry thin comments. TzNanoTimeToHMSF and TzHMSFToNanoTime say only that formats 1..6 go through the SMPTE conversions and others use a free frame rate. The text readers share one sentence: `end`, when not null, receives where reading stopped. TzTextToTimeToken is "clock time in milliseconds", and TzTextToMeasuresBeatsTicks says its outputs may be null. Nothing states how numbers are split, what a "-" does, which format codes TzTextToNanoTimeToken2 handles, or what the CLAMP, ABSOLUTE and BEATS flags mean. A caller cannot know whether "5" is five seconds or half a second, or whether a tempo of 0 faults.

The need is a written contract, and the header is where callers look. I mean to put it as comments beside the declarations rather than in a separate document, so it stays next to the signatures it describes. The shared rules go once in the block opening the text readers. These include:
- null text or format gives 0 with `end` at text;
- digit runs are numbers and any other run is one separator;
- digit runs saturate at 2^63 - 1;
- a non-finite or non-positive rate gives 0.

Each reader then gets only what differs. For TzTextToNanoTimeToken2 I describe the steps in order: blanks and one "-", the empty-text default, dispatch by format code, negation and origin, then the clamp. Ordering matters there: `def` is not negated, and max wins over min.

Every sentence has to match the implementation, so I read each reader against its line as I write it. Several places need care:
- the samples path holds counts between the times -2^62 and 2^61 before converting;
- TzTextToTimeToken treats a lone number as whole seconds unless a blank follows, and the fraction uses the first three digits;
- TzTextToMeasuresBeatsTicks counts a beat as ticks per quarter whatever the beat unit, unlike the music-time writers, so I give the 6/8 example of 5760 ticks;
- the time-code, CD and feet-and-frames readers cannot report a stopping point, so `end` stays at the terminator;
- codes 14, 19 and anything outside 0..19 read nothing and give 0.

For the HMSF pair I document both directions:
- to the fields: the magnitude plus half a frame above a rate of 0.01, hours modulo 24, frames rounded down;
- from the fields: the truncated formula with +0.5, unsigned fields, and saturation at the 64-bit range.

A null record is ignored and converts to 0. If the code disagrees with any of these points, the comment must follow the code or the behaviour must be made to match. I note where I infer, and confirm before writing it down.

Nothing else in the interface changes. No signatures, flags or constants are added, so callers need no update. Any reader whose behaviour I find differs from the stated contract still needs a look, for example a product that does not saturate.

Tests should pin each promise:
- null text and null format return 0 with `end` equal to text;
- "5" versus "5 " in TzTextToTimeToken;
- "1234" as fraction 123;
- an overlong digit run saturating without fault;
- tempo, frame rate and sample rate of 0, NaN and infinity giving 0;
- TZTIMETEXT_CLAMP turning a 0 read that stopped at a non-blank into `def`, with max winning over min;
- one-based "2.1.0" in 6/8 at 960 giving 5760;
- TzHMSFToNanoTime saturating on huge fields;
- TzNanoTimeToHMSF giving frame 0 for a non-positive rate.